The music separation never runs: a music detection can find a bed under the voice, but nothing carries that result into rendering, so turning down the music gain does nothing. The detection's result should reach the render settings and drive the separation whenever music was found and the music gain or the voice tools call for it. Deciding whether two settings render the same must then also consider which music map is used, so playback rebuilds when it should and only then.

Right now `separationActive` always returns false, and `RenderSettings` holds no music map at all. The detection job can now store its `MusicMap` on the window, but the render path has no way to act on it. I am giving the settings a shared pointer to a const `MusicMap`, null when absent. `separationActive` then becomes true only when that map exists, has `found` set, and either `musicGain` is not 1 or the voice tools are active.

`rendersSameAs` already compares the mix gains and the two `separationActive` results. It also has to compare the maps, but only when the separation actually runs. Otherwise a fresh detection with an identical outcome would force a rebuild even though nothing is audible. I compare the maps by pointer identity, not by contents, which matches how the clicks and de-esser cases already treat their maps. A map that is a copy of another counts as different, and that is cheaper than a deep comparison.

The tests should pin down four things. First, two different maps at unity gain with no voice tools render the same, because no separation runs. Second, the same map shared by both settings at gain 0.5 renders the same. Third, two equal-content maps that are distinct objects at gain 0.5 do not render the same. Fourth, a map with `found` false, with only one side's gain changed to 0.5, still renders the same. That last case probably holds because, with nothing taken out, the gain comparison is skipped. I still need to check that the branch guarding the mix comparison behaves that way. For the lambdas to reach the shared maps they need to capture by reference, since the maps are built once before the case list.